The console script checker reads every line as if each engine tokenized it the same way. That is wrong in several places. Some engines treat bytes from 128 up as ordinary text instead of blanks. In some engines "//" hides the rest of the line, ";" included. The checker also cannot recognise "seta", "sett"/"setp"-style variants, "setcalc", or the command line's "+set", "+exec" and "+map". The command walker should read each line the way the chosen engine does and tell those commands apart, so the rules stop giving wrong verdicts for those engines.

At present the walker tokenizes every level with one fixed reading. It calls tokenize with only the row, the range and the level, so every row is split the same way whatever the engine. The header comment describes this: high bytes always count as blank, and a "//" only ends the current command. commandNameOf also knows just Bind, Unbind, Alias and Set, so a "seta" line, or a command-line "+set", falls into Other and the set checks never see it.

I want the walker to hold a Syntax, passed in once through its constructor. The tokenizer header builds Syntax from a per-engine byte-class table along with the stops for commands and words. The constructor defaults to a stock Syntax, so any existing default construction keeps today's reading. RowChecker can build its walker from m_syntax, and it needs to rebuild it when setEngine changes engines. That rebuild still needs to be checked. I store the Syntax by value rather than by reference so the walker can outlive its source. The extra CommandName values (Seta, SetTp, SetCalc, CommandLine) cover the set-like commands the rules will look at. Their mapping in commandNameOf still has to be written. tokensAt moves inline with an out-of-line addLevels, because it runs for every row and every nested command text. Only growth should cost a call.

Tests should pin down the following. A row with high bytes splits differently under the stock syntax and under a syntax where high bytes are text. "//" followed by ";" hides the second command only where the syntax says so. Nested command texts at depth 1 and beyond use the same syntax. Each new command name is classified, including "+set" as CommandLine.